When our window sits inside a window manager's frame, the check for whether another program's window covers the middle of ours is wrong. The frame's id belongs to the manager, so nearly any window, even one of another program, passes as our own. Fullscreen windows of other programs are then not seen as covering us. The check should recognise our own client by our actual window, not by the frame that holds it.

Right now CoveredByAnother takes one id, ours, and uses it for two jobs. It finds our entry in the root's stack, and it is also passed to OwnClient to decide which windows above us belong to our client. Under a reparenting manager, the top-level that TopLevel returns is the manager's frame, and its id carries the manager's client bits. So OwnClient compares the windows above us against the manager's client rather than ours, and with clientMask applied, probably every frame the manager draws around another program's window counts as "ours" and never covers us. The fix is to split the roles. The stack lookup and the centre point still use ours, the frame. The client comparison uses a new ourWindow, the window itself. I could instead derive the client from the frame by walking its children, but the caller already holds the real window handle. In IsCoveredByAnotherProgram I pass std::uint32_t(window).

The existing cases should pass kOurs twice and keep their results. A new test puts a frame with a manager-range id below another frame from the same range that is not ours. That must count as covering. A full-size window of our own client over the frame must not.